The HTTP and FTP clients each keep their own code for owning libcurl transfer handles and header or command lists. The HTTP client has private cleanup types and grows its header list by hand. The FTP client frees its handle in a hand-written destructor. Both clients should own these resources the same way. A list that libcurl cannot extend for lack of memory must stay whole and still be freed, and an FTP rename must never be sent only in part.

In `Client::perform`, this file owns the easy handle through a `std::unique_ptr` with a local `CurlDeleter`, and the header list through one with `SlistDeleter`. `addHeader` calls `curl_slist_append` on `headers.get()` and throws `HttpError` when that returns null. Otherwise it calls `release()` and then `reset()` with the result. That sequence matters: when the list is not empty, libcurl returns the same head node, so resetting without releasing first would free it, and on failure the old list is still intact and still owned. The FTP client repeats the handle ownership in `Client::Impl` with a manual destructor and deleted copies, and its command lists probably repeat the append logic too.

I'll move both owners and the append step into the shared curl set-up header next to `setUpCurl`, so every client uses a single correct version. Here the handle becomes that shared handle type, kept `const`. The header list becomes the shared list type, and `addHeader` just calls the shared append and throws the same "Out of memory for HTTP headers" error when it returns false. The local deleters and the `<memory>` include go, since the shared header brings them in. The FTP `Impl` then holds the shared handle, and its calls switch to `.get()`. A test should make `curl_slist_append` refuse one specific text, for example the RNTO of an upload, and check two things: that refusal actually happened, and that the upload either fails or still leaves only the new file in place. An HTTP counterpart that refuses a header text and expects `HttpError` would probably be worth adding as well.